Every flush of the defaults store does more filesystem work than it needs. The shared store-write helper checks the home folder again and its parent folders are made again, even when the caller has already done this. Afterwards the caller has to stat the path again to learn what it wrote. That extra stat costs time on every small change. It can also pick up a file that another process has just put there. I want a store write that trusts its caller on the folders and reports the status of the exact file it placed, without giving up the rule that a store never creates a home folder.

Today `writeStoreFile` takes a `homeFolder` and stats it, and fails if it is not a folder. It then calls `writeAtomically`, which runs `makeParentFolders` before it creates an exclusive temporary file, fchmods it, writes it, closes it and renames it into place. `flushLocked` in the defaults code also checks `isFolder(homeFolder)` and calls `makeParentFolders` itself, so the same checks run twice. To learn the file's new stamp, the caller can only stat the path again. Between the rename and that stat, another writer may already have replaced the file, and then the recorded stamp would describe a file we never wrote.

I'll split `writeAtomically` into the folder step plus a new `replaceFile`. `replaceFile` does only the temp-write-rename and can fill an optional `struct stat*`. I take the status with `fstat` on the temporary's descriptor after the write loop and before close. Rename keeps the inode, size and modification time, and the caller's `stampFrom` uses exactly device, inode, size and `st_mtim`. A change in ctime on rename therefore does not matter. If `fstat` fails, the write counts as failed, so the temporary is not renamed and the old file stays. The existing loop counter was called `written`, so I rename it to `done` to avoid a clash with the new parameter. `writeAtomically` keeps its signature and behaviour for its other callers.

`writeStoreFile` drops `homeFolder` and calls `replaceFile` directly. Checking or making the folder becomes the caller's job, and I need to update the header comment to say so. Every caller of `writeStoreFile` has to change. `flushLocked` is the one I know of, and any other stores probably need a look. Tests should pin down several things: the stat that comes back matches a later `stampOf(path)` when nothing else has written; a missing home folder is still reported and nothing gets created; `writeAtomically` still creates missing parents; and the mode is exactly 0600 whatever the umask.